The time line written to photo sidecar files is sometimes malformed. Years below 1000 come out without leading zeros, and a seconds value just under 10 that prints as 10 gets a stray leading zero ("010"). The timestamp should always use fixed-width fields so it reads back and sorts correctly.

SidecarText builds the time line from std::to_string(t.Year) and pads the other fields with Two, except seconds. For seconds it prepends "0" when t.Second < 10, then appends Rechn::FloatToText(t.Second). That has two faults. A year such as 987 is written as "987" rather than four digits. The seconds padding is decided on the raw double, not on the text that gets written. If FloatToText rounds 9.9999… up to "10", the output becomes "010". The decimal separator is probably a comma, given the German keys.

I'll format the year with snprintf and "%04d", which will probably need <cstdio> in this file. For seconds, I'll format first and then pad based on the resulting string. It gets a leading "0" only when the comma sits at index 1 or the text is a single character, meaning there is exactly one integer digit. This handles rounding at the boundary without duplicating FloatToText's rounding rules. Tests should cover year 5 giving "0005", seconds 5 giving "05", 5.5 giving "05,5", 12.25 left as it is, and a value just below 10 that prints as "10" with no extra zero.